The version-dumping tool does not pass the project's formatting check. Several statements run past the column limit: the icon-group resource lock in PrintIconSizes, the FixedFileVersion printf arguments, and the translation-table query condition. The names array initializer also is not aligned the way the formatter expects. Please bring this file in line with the configured style so the format check stops flagging it. Program behaviour and output must not change, and no logic should be touched.

In PrintIconSizes, the assignment of `data` wraps a ternary around `LockResource(LoadResource(...))` on one line that is too long. In main, the FixedFileVersion printf puts two `unsigned{...}` arguments on one continuation line that overflows. The `VerQueryValueA` translation query has `|| length < 4` trailing on a line that is also too long. The formatter expects to break each of these, and it wants the `names` array columns padded after "ProductName" so the columns line up with the row below.

This is purely a formatting problem. I could shorten identifiers or add temporaries to fit the limit, but that changes code for no functional reason. Letting the formatter's own breaks stand is the smallest change and keeps future formatter runs stable. So `data =` moves its initializer to the next line. Each `unsigned{...}` argument gets its own line where they no longer fit together. The `||` stays at the end of the call's line, with `length < 4` indented under the `if` condition. Extra spaces after "ProductName", in the names array, align the columns.

I need to check that the short-circuit order in the translation check is unchanged: `length < 4` is still tested only when the query succeeds. Every token must be the same, only whitespace differs. The test is simply that the formatter check passes on this file and the tool's output stays byte-identical. Other files may need the same treatment, but that is for the check to report.